A card whose ID is empty passes the grid's row check, but the USB V1 record for it gets no ID byte, so the pad value sits where the ID should be. USB should still give an empty ID its one byte, 0.

Today PackCardUsbV1 takes the number of ID bytes as (id.size() + 1) / 2. For an empty ID that is zero, so record[1] keeps kPad (0xFF). The USB side should use (length - 1) div 2 + 1 bytes, which is one byte for an empty ID. I make count 1 when the ID is empty and leave the formula alone for any other length.

With count 1 and no characters, the loop's odd-digit branch would read id[0] on an empty string. Rather than lean on what HexDigit does with that character, I guard it: when at is past the end, the byte is 0. I also turn the ternary into an if/else so the three cases read plainly. The configurator packing writes no ID byte for an empty ID, and I leave it that way. The test should pin both outputs: the configurator keeps pad right after the role, while USB puts 0x00 there and pad after it, with the name "A" at the same offset in both.